The application can back up, restore and load an old-format diary, but it cannot merge matches from another data file into the current one. Users who track matches in several files have to re-enter them by hand. Merging should be possible from the main menu.

In frmMain::PolaczPolecenia the menu actions are wired to handlers. Backup restore calls KopiaZapasowa::Przywroc(this), and loading the old diary calls DawnyDziennik::Wczytaj(this). Each is a small lambda that hands the main window to a static entry point in a forms module. Nothing in this function offers importing or merging matches. I plan to add a DolaczenieMeczow module with a static Dolacz(frmMain*) and connect a new menu action, itmDolaczMecze, in the same way, next to the other file commands. I prefer this over putting the merge logic inside frmMain because the file-level commands already live in their own units. The source file needs an include alongside the others.

Outside this function, the action itself has to be added to the form definition, and the new module has to be written and added to the build. It will probably need to refresh the views after merging, as restore likely does. Tests should check that merging brings in the matches from the other file without duplicating existing ones. They should also check that cancelling the file choice leaves the workspace unchanged.